The wire protocol code names its compile-time constants inconsistently. Command codes, record sizes, repair masks, the config-bit layout, link defaults and record sizes on the wire structs all use plain camelCase, which makes them look like ordinary variables. The expected DCE query and DTE save reply sizes are also defined twice, in two separate source files, so the reader and the completeness check could drift apart. I want all these constants to follow the project's k-prefixed naming convention, and each reply size defined once and shared. Values, bytes on the wire and log text must not change.

Today this file keeps its protocol constants in an anonymous namespace with camelCase names: dongleClass, transmitterClass, the five command codes, dceResetByte, stringDescriptorType, shortRecordSize and longRecordSize, and the repair constants repairFamily, repairClearShort, repairClearLong, repairSet and invalidChemistry. It also defines dceQueryReplySize as 6 and dteSaveReplySize as 1. The file that decides whether a reply is complete carries its own private copies of those same two sizes. Other names it uses come from outside: longRecordFirmware, config_bits::chemistryMask, and Body::size on the wire record structs. Nothing in the code marks any of them as a constant rather than a variable.

I have two goals. The first is to rename every compile-time constant to the k prefix so it reads as a constant wherever it is used. The second is to stop keeping the two reply sizes in two places. A mismatch there would be a quiet failure: isReplyComplete would accept a buffer that readDCEQueryReply then rejects with ERROR_READ_FAULT, or the reverse. I will drop both local copies and have both files use kDceQueryReplySize and kDteSaveReplySize from a declaration they both include, probably the wire header that already provides longRecordFirmware. I prefer that to leaving one copy where it is, because the protocol header is where the reply format is described and both users already include it.

Inside takeRecord, the constexpr bool derived from std::is_same_v<Body, WireRecord30> is a compile-time constant, so it becomes kLongBody and still drives the if constexpr branches. In splitDTEList there is also a longBody, but that one is a runtime const bool computed from usesLongRecords. It is not a constant in the convention's sense, so it keeps its name. Renaming it too would blur the exact distinction the convention is meant to show.

The renames cross file boundaries, so other code has to move with them. The config_bits namespace gets kKorrinRadio, kMervaleRadio, kHighPressure, kPressureSwitch, the chemistry and battery-count shift and mask constants, kWireMask and kDefaults. The chemistry() and batteryCount() helpers keep their names because they are functions. TransmitterConfig's chemistry and battery-count setters and the KorrinDlg code that masks chemistry in and out must use the new mask and shift names. TransmitterFields reads Link::kDefaultFamily and Link::kDefaultDutyCycle, so every Link traits type needs those members renamed. WireRecord26 and WireRecord30 must expose kSize, which polledTransmitterLog receives. The static dialog table in korrinPageTemplate becomes kTable to match. There may be other uses I still need to find, such as tests or other dialogs that mask config bits, and the compiler will point them out.

The main risk is a change in behaviour, and I will keep values and expressions exactly as they are. In particular, the repair still clears with kRepairClearLong (0xDC0E) for long bodies and kRepairClearShort (0xD00E) for short ones, then ORs in 0x2001. The invalid-chemistry warning still prints 3. The read-fault messages still report 6 and 1 bytes expected. The request builders must produce the same bytes as before: the class and command header, the UTF-16 string descriptor with type 0x03, and the single reset byte 0x05.

For tests, the existing byte-level checks of dceQueryRequest, dteListQueryRequest, dceSerialNumberSaveRequest and dceResetRequest should pass unchanged, along with the dteRecordSize results of 28 and 32. I would add one test that pins the reply-size agreement. It should check that isReplyComplete reports a DCE query reply complete at exactly the size readDCEQueryReply accepts, and incomplete one byte short. The same check should hold for the DTE save reply. With that in place, the shared definition cannot drift away from the reader in future.